Looking up an app's identifier and launch command currently parses its desktop entry twice. When many entries name the same bare program, PATH is also searched once per entry. Reading bundle info should parse each file once and search PATH once per program. The results must be exactly the same as before.

Today the bundle cache asks RunningApps for bundleIdentifier() and then, if that gives a value, for bundleCommand(). On Linux each call builds its own DesktopEntryFile, so the file is read twice. bundleCommand() also calls QStandardPaths::findExecutable for every bare program name, even when dozens of entries share one. I'll add a combined bundle() call to the interface. Its default just calls the two existing methods in the same order, so other platforms behave as before. The Linux override reads the file once and shares an identifier/command helper with the single calls. For bare names it passes in a lookup that remembers PATH results, both hits and misses, only for the current turn of the event loop. A cache kept longer would hide programs installed or removed later.

Edge cases: paths that are not desktop files, link entries, and missing programs. An unbalanced quote in Exec, a "%%" escape, and an absolute Exec path also need covering. A bare name that is a symlink must resolve to the canonical target. Tests should check that bundle() matches what the two single calls give in each of these cases. They should also check that the PATH lookup runs again on the next turn.